A non-integer `addr` on a parameter item in config.xml is only reported late and in a roundabout way. Lookups fail once a walk reaches the bad item, and the settings editor rescans the file to name it. The wanted behaviour is different. The bad item should be named once, by tab and item, when the page is built. Lookups should ignore such items. The settings editor should simply report whatever error it actually got.

Today, when `fillEditor` catches an error for a parameter control (tag above 0), it calls `firstBadAddress`. That opens config.xml and walks `GROUP_DYNC` to find the first item whose `addr` fails `TryStrToInt`. If it finds one, it swaps the caught error's text for `controlsetting::badAddressMessage`, built from the language, that item and the control's name. This guesses the cause after the fact, and the guess is tied to lookups failing on unreadable addresses. Page building now refuses a bad `addr` outright and throws an error naming `tab/item`. The lookup index now skips such items instead of failing when a walk reaches them. So the error reaching `fillEditor` is probably no longer caused by a bad address, and the rescan could misattribute an unrelated failure to some other item.

I'll drop `firstBadAddress` and the `StrToInt` include, and show `e.text()` as the warning. The early `return true` for tag <= 0 and the `return false` that refuses to open stay as they are. I still need to check whether `badAddressMessage` has other callers; if not, it should go too. A test should cover two things. First, a config with a non-integer `addr` makes page building report that tab/item and the bad value, in EN and in the other language. Second, opening the editor on a parameter whose setup fails shows the caught error text unchanged and does not open the editor.